Several test files each carry their own copy of small helpers: an existence check and a way to stamp a file's access and modification times. The copies disagree, with one file using access() and others using lstat. One shared version in the test support code is wanted, so the tests behave the same everywhere.

In this test file, `Exists` is a local lstat-based helper. `PlanMoveTest::Source` stamps the photo's times with an inline `utimensat` call that sets both atime and mtime to `kShotAt` and follows symlinks. Other test files duplicate the same pieces, one as a `SetTime` helper and one checking existence with access(), which follows symlinks where lstat does not. I am moving these into the testing namespace. `SetTimes` takes seconds and nanoseconds, follows symlinks, and reports the path on failure. `Exists` asks `KindAt(path, false)` and treats anything other than `PathKind::kNothing` as present. Here I only drop the local `Exists`, add a using-declaration, and call `testing::SetTimes(path, kShotAt, 0)`.

The edge case is a dangling symlink. The old lstat version counts it as existing. Whether the shared `KindAt` call with false does the same still needs a look, so any test that checks a symlink left behind is not silently weakened. Existing tests should pass unchanged, and that is the pin.